The capture tests have become long and repetitive. Every size check is written as two separate expectations for width and height. Comparing a saved picture against the test pattern goes through a per-pixel loop kept inside this fixture, and other test files keep similar loops of their own. The two-click range test repeats the same cursor-move, press and tick steps for every click. I want these tests shorter and easier to read, with one readable failure per check, while they cover exactly what they cover today: the same sizes, the same pixels, the same click sequence and the same field values.

The fixture's ExpectScreenAt walks every pixel of the saved picture and compares it, masked to 24 bits, with PatternPixel at the offset position. It uses ASSERT_EQ, so it stops at the first differing pixel. Because ASSERT_EQ sits inside a helper, a failure returns only from the helper and not from the test, so the test goes on to check visibility and the caption as if nothing had gone wrong. The size checks next to it are written as pairs of EXPECT_EQ calls on width and height, and ScaleArithmeticAndItsFailures calls Saved() once for each dimension.

For the pattern comparison I want to call a mismatch function that returns a string: empty when the region matches, otherwise a description of where it differs. That reads as a single EXPECT_EQ against "", it reports the actual difference, and it does not rely on ASSERT inside a helper. It needs the picture, the source rectangle (0, 0, c.w, c.h), the screen origin (c.x, c.y) and the pixel function, so it probably belongs in shared test support next to PatternPixel. I still need to check where PatternMismatch lives and that its argument order matches how I call it. Keeping the fixture's loop and only tidying it would leave the same pattern copied in the library tests, which are dropping their own ExpectSame.

For sizes I compare std::pair(width, height) against std::pair(w, h). One expectation then shows both numbers when it fails, which is clearer than two half-answers. The streamed scale value still labels the failure in the scale test. In the colour, grey and scale test the expected pair is the literal 480 by 360, and the AllGrey and ColourCount checks stay as they are.

The two-click test repeats cursor, press and tick for each click, so I will fold that into a local lambda. The first step needs care, because it is the one where a plain Press() and a left-button press land in the same tick, and the capture has to happen before the corner is taken. I keep the bare Press() right before the click and add a comment saying so. Before, the cursor moved before the bare press; now it moves after it. Both still happen before the tick, so this should be harmless, but I will confirm that the capture does not read the cursor at press time. The last idle step used to press and then move the cursor; now it moves first. For an idle state that should make no difference.

I will join the related field checks into compound strings: "-20,30" for the first corner, "0 2" for the rejected same-row click with its pick state, and "50,30 0" for the finished range with state 0. A failure then shows the whole state at once. The user's edit of Text1(1) between the presses stays, so the test still shows that the edited top value is what the same-row check uses. The final check that Text1(2) stays "50" also stays.

What must not change is coverage. TheAreaFollowsTheTarget should still fail on any differing pixel inside the target rectangle, every scale should still check both dimensions, and the click test should still pin down the capture-then-corner order, the rejection of a same-row click, the edit counting, and that an idle state ignores clicks.